The results page for an exam is a snapshot. Its list of attempts and its summary line are read once, and then only again after the screen's own actions or when Refresh is pressed. While an exam is running, new submissions never show up, an attempt that is handed in still reads "in progress", and the summary grows stale. The administrator has to keep pressing Refresh.

The loaded rows should follow the store as it changes, without giving up paging or search. The summary should follow as well. A few small layout defects also need fixing:
- The refresh and delete icons are clipped.
- The search field is misaligned with the cards.
- An empty summary line still takes up space.

Today `startList` builds a `PagedQuery` over the exam's attempts, ordered by `startedAt` descending, and hands it to `loader_`. Each page then arrives through `setOnPage`, which appends cards. Nothing listens to the store, so anything another connection writes, such as a student starting or submitting, stays invisible until `reload()` runs. `AdminService::watchExamAttempts` already exists as a stream over the newest attempts, but it always uses `kExamAttemptListLimit`. I give it a `limit` parameter, clamped to 1..300, with a default so existing callers keep working.

I considered making the whole list live, but the cap means that cannot cover a big exam. Re-running the paged query on a timer would rebuild every card and lose scroll position. My plan is a hybrid instead. The newest N attempts form one live window through `watchExamAttempts`. Older pages beyond it come from the existing loader walk and are read once. Merging the two, deduplicating, and applying the search filter to the live rows in place is general enough to sit in a small `LivePagedRows<AttemptModel>` helper. The screen only feeds it the window and asks it for rows. When search changes, `startList` resets the walk with a predicate on name or roll number and does not touch the window.

The window grows with what is loaded. After each render I round the held count up to a page multiple, capped at `kExamAttemptListLimit`. If that exceeds the current window limit, I re-listen, so every loaded row up to 300 keeps following the store. Re-listening cancels the old subscription. A generation counter, captured together with a `QPointer`, discards late callbacks from an old subscription or an old exam. `chooseExam` cancels the subscription, bumps the generation, and clears all per-exam state. The destructor cancels too.

Rendering has to be cheap because snapshots can come in bursts. Updates are coalesced with a zero-delay single shot behind a `rowsDue_` flag. `placeCards` keeps a card per attempt id and reuses it when the model compares equal, so only changed attempts get a new card. Stale cards are hidden and passed to `deleteLater`.

The summary covers every attempt. When the window returns fewer rows than its limit, it holds everything, so I compute `ResultsSummary::of` directly and bump `summaryGeneration_` to void any summary read already in flight. Otherwise, after the first snapshot, I start a single-shot timer (`kSummaryDelayMs`) so a busy exam triggers at most one full read every few seconds.

For errors: if the window fails before any rows arrive, the usual error view appears. Its retry re-listens rather than restarting the walk. If rows are already on screen, they stay. An empty result shows loading while the walk may still produce matches, and shows the matching empty state otherwise.

A test should open an exam with more attempts than two pages and wait for at least 100 cards. It should then commit from a second backend connection: hand in an attempt sitting on the second page, and add a newer one. The checks are:
- The new attempt comes first.
- The handed-in attempt shows its score badge.
- The list stays paged.
- The summary reaches the new totals.

The icon sizes, the search field margins, and hiding the empty summary label are small cosmetic fixes that go along with this.